A form's release can free it while one of its own handlers is still running. If a handler starts a loop of its own, such as a dialog, a pop-up menu or a file dialog, and the release is asked inside that loop, the release can be carried out inside the loop. The handler below it then continues on a form that no longer exists. A release should wait until every handler below it has returned, and it should still happen at once when nothing is being handled.

Today `Release` records `ModalLoopDepth()` in `releaseDepth_`. `CMRelease` defers only when more `ModalLoop`s are running than at release time, through `PostMessageAtDepth`, and `ModalLoop::Run` flushes the deferred posts as loops end. That counts the wrong thing. Suppose a form's click handler brings up a dialog and the release is asked inside it. The depth is already 1 at release, so `CM_RELEASE` taken in that dialog's loop frees the form under the click handler. Loops that are not `ModalLoop`s are probably not counted at all. What actually matters is whether any window procedure is still on the stack below the current one.

So I will count nesting in `DeliverMessage`, which both dispatch and `SendMessage` pass through. `CMRelease` itself counts as one level, so it defers when `DeliveryDepth()` is above 1. Held messages go out with `PostMessage`, in the order asked, when the count returns to 0. I use a scope guard so an early exit still decrements the count. I swap the list out before reposting so that anything held during the flush is not lost. The form no longer needs `releaseDepth_`, and the deferral machinery in the modal loop can go.

The test should cover three cases. A post asked at depth 0 goes at once. Posts asked from a handler inside a loop that another handler runs are not delivered inside that loop, while an ordinary `PostMessage` made there still is. After the outer handler returns, the held posts arrive in order at depth 1, and the depth ends at 0.